The player and opponent cars each carry their own copy of the frame logic that turns the direction of travel toward the nose and ends a slow-down. The copies differ only in the steering step and in whether grip is restored. Keep this logic in one shared place so the two cars cannot drift apart, and keep each car's behaviour exactly as it is.

Today TPlayer::Move and TEnemyCar::Move each spell out the same block. When the car is not spinning or skidding, MoveDir moves toward Heading by a step. The skid then clears unless Speed is exactly 0.1 and the nose is at least 0.1 degree off. The slow-down countdown works the same way: it decrements SlowTimer while it is above 1, then doubles MaxSpeed and AccelRate. The only differences are the step formula, which uses a threshold of 10 for the player and 5 for the opponent, and the grip restore: the player multiplies Grip by 3, the opponent does nothing. So I'll move both blocks into TCar. The caller computes the step and passes it in. The slow-down takes a grip multiplier, 3 for the player and 1 for the opponent, rather than a flag, so one code path serves both cars.

The odd Speed == 0.1 exception and the lack of step clamping must survive exactly. MoveDir can overshoot Heading, and the exception is an exact floating-point compare. I'm keeping both rather than fixing them here. A test should check that a slow-down ending restores the player's grip threefold and leaves the opponent's unchanged, and that the skid clears on a matching frame.